Cell backgrounds, glyphs and decorations are drawn as instanced triangle strips. That needs a second set of vertex shaders and three extra pipelines beside the ordinary text and color ones. Each cell should instead draw through the existing vertex-based text and color pipelines, keeping one path to build and maintain.

Today `makeRowBuffers` uploads the raw 32- or 48-byte `ColorCell`/`TextCell` records. `bindRecords` marks their attributes per-instance through `glVertexAttribDivisor`, and `drawColorCells`/`drawTextCells` issue `glDrawArraysInstanced` with a four-vertex strip. That only works through `cellColorPipeline`, `cellTextPipeline` and `cellTextGrayPipeline`, whose vertex shaders expand a record into a quad. I want each record expanded on the CPU into its four corners as `ColorVertex`/`GlyphVertex`. Then `drawColorVertices`/`drawGlyphVertices` can use the ordinary pipelines, and the divisor and cell pipelines go away.

I use four vertices plus six shared indices per quad, not six vertices, so each row uploads less. The index buffer is filled once and grown to cover the largest vertex count. Each `RowDrawBuffers` count then means vertices, not cells, and the header should say so. Scratch vectors on the renderer are reused so a frame allocates nothing. Empty layers must still produce no buffer. Tests should check that `quadVertices` yields `verticesPerQuad` corners per cell at the record's rectangle, with its colour and texture coordinates. They should also check that `quadIndices` gives `indicesPerQuad` indices per quad, each set offset by four and staying inside its own quad.